Whether an equinox choice EQ means the mean equinox of 1950.0, the equinox of date, or the mean equinox of a given year is decided in several places, each in its own way. These can drift apart at the rounding edges and for NaN. I want one documented rule that the routines and the typed interface all follow, so that a given EQ always selects the same equinox.

Today three places classify EQ. choose_equinox rounds it with nint and compares the result to 1950 and 0. Equinox::of_year has its own interval test, year > -1.5 && year < 0.5. Equinox::is_of_date calls nint again on every query. These are meant to be the same rule written three times, but nothing makes them agree. A change to one, such as how halves or negatives round, would quietly split the classic routines from the typed layer. I will put one inline classifier in the solar header, next to SUNLNG and SUNTIM, whose EQ it describes. It rounds as trunc(EQ + 0.5), and its comment states the rule in words: above -1.5 and below 0.5 is of date, 1950 is mean 1950.0, and everything else is a mean year. A NaN compares unequal to both 1950 and 0, so it falls to mean-of-year, as choose_equinox already documents.

choose_equinox becomes a switch on the kind, and of_year uses the same test. Equinox computes its kind once in the constructor and exposes it. The equinox source then includes solar.hpp instead of util.hpp, so I need to check whether anything there still relies on util. I am also shortening both header guards. Tests should pin the boundaries: -1.5, just above -1.5, just below 0.5, 0.5, values near 1949.5 and 1950.5, and NaN. They should also check that of_year(-1) yields NaN, and that choose_equinox and Equinox::kind agree on every case.